When the program is installed under a prefix and ships its own desktop entry, the shortcuts it places on the desktop and in the applications folder are separate copies naming one executable path. Those copies drift from the installed entry. When the installed entry would start this very program, the shortcuts should follow it.

Today placeShortcut always writes an entry of its own, built by desktopEntry from the executable path. An installed program already has PREFIX/share/applications/morvex.desktop beside PREFIX/bin/morvex, with "Exec=morvex". A symlink to that file would pick up whatever the package installs later. The catch is that "Exec=morvex" resolves through the PATH. I only link when QStandardPaths::findExecutable("morvex") canonicalizes to the same file as the executable, and the entry exists as a regular file. Otherwise I fall back to the copy. A mere path check for the entry is not enough.

The folder must now be created before either branch, not only before the copy. Removal already handles symlinks, because presence counts isSymLink too. The test should pin down three cases: the copy when morvex is absent from the PATH; symlinks from both the desktop and the applications folder when it is present; and nothing installed when another morvex comes earlier on the PATH. It should also check that removing the link leaves the installed entry in place. The header comment on placeShortcut needs updating to describe the link.